Two test files each build the same home by hand. The home has Claude Code's skills folder holding a `pdf` skill, with a SKILL.md and a scripts/run.sh, plus an empty Global folder. Each file also has its own `pdf()` helper. The same kind of copying exists in the benchmarks: two of them repeat the timing loop that runs the find/sha256sum floor pipeline. This duplication makes the copies drift. The fixture home and the floor timing should each be defined once and shared, with test and benchmark behaviour unchanged.

The `Fixture` struct in the skill-files tests and the `Home` struct in the temp-files tests repeat the same members: a `TempHome`, a `FakeApp` on its path, the `claude` and `global` paths, a constructor that writes `.claude/skills/pdf/SKILL.md` and `scripts/run.sh` and creates the Global folder, and `pdf()`. I'll move that into a shared `testing::PdfHome` in the test support folder. Both structs then inherit from it and keep only their own extras. For `Fixture` the extras are `folders()` and `text()`. For `Home` it is the killed-process leftover helper. Inheriting is a better fit than composition here, because every test body already reaches `f.app`, `f.global` and `f.pdf()` directly, so none of them needs editing. The base must expose the same member names and declare them in the same order, so that `app` is still built from `home` after `home` exists.

The benchmarks have the same problem. `BM_Floor` and `BM_FindSha256sumFloor` each build `floor_command`, loop with `std::system`, set manual iteration time, skip with an error if the pipeline fails, and record a `skills` counter. I'll add `time_floor(state, tree)` next to `floor_command` in the skill-tree helper. The header gets a forward declaration of `benchmark::State`, so it doesn't have to pull in the benchmark header. Once that is done, `seconds_since` in the second benchmark file is probably unused and can be removed. The other benchmark file may still use its own copy elsewhere, which I need to check.

While I'm in the duplicate test, I'll put braces on the two one-line `if` statements that guard `EXPECT_EQ` calls, so the streamed message clearly belongs to its assertion. Existing tests should pass unchanged; nothing new needs pinning.